A full synchronisation keeps every account's fetched transactions in memory in one growing table until persistence. On installations with many IBANs and long histories, memory use grows with the whole run. The run should hold only one IBAN's rows in memory at a time, with the same results.

Right now synchroniser_tout loops over the IBANs and calls recupererIban for each one. The rows pile up in bridge.FDMemTable1. After the loop the code runs shrink_to_fit on that table and logs its size. Then it hands the whole table to the account-id cleanup, to debutsDepasses and to Traiter_FDMemTable1. So peak memory is the entire run's rows, plus the history and the database cache. Shrinking only gives back spare capacity and does nothing about the total. I want each IBAN's rows written to a reserve on disk as soon as its walk ends, in a folder derived from the database (dossierReserve). The later steps can then read them back in batches. I'll do that through a mettreDeCote helper and make debutsDepasses take the batches.

A failed walk is the edge case. I detect it by comparing the size of comptesEnEchec before and after each call. Those rows must not be stored, but the "Total cumulé" log still counts them, so I keep their counts per IBAN in m_nonEnregistrees and clear it at the start of each run. The reconciliation and the import also need entry points that work over batches. A test should show that storage and logs match the all-in-memory path, including a run with a failed IBAN.